The detail-table test file, like several sibling report test files, has drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, there is a stray double blank line, several calls run past the 80-column limit, and expected-output tables are wrapped by hand in ways the formatter would not produce. Any later edit to these files therefore picks up unrelated reformatting noise. I want the files brought to the formatter's canonical layout with no change to what any test checks, so that future diffs show only real changes.

Today the test file compiles and its tests express the intended expectations, but its layout is not what the formatter produces. `<optional>` sits before `<initializer_list>`, `using kavmir_test::Library` comes after `SessionWorkFile`, and an extra empty line follows the using block. The `CallExport` call inside `Call` has an argument line longer than 80 columns. In `ByteCells`, the continuation line is misaligned by one column. Most of the expected-table vectors, built from `At(...)` calls, are written one element per line, while the formatter packs them as many per line as fit. The `Legends` cases go the other way: they pack `variant, line_kind, table` on one line, and the formatter splits these onto separate lines once the whole initializer no longer fits.

The cause is plain: these files were written or edited without running the formatter, or under a different configuration. The sibling test files for the transfer report, the extended table and the link histogram show the same symptoms. They have unsorted `using` lines (`CallFolder` last), long string literals such as `kScale` and the extended-table head past the limit, and hand-wrapped vectors. So I am formatting the whole group together, not just this one file.

Another option is to keep the vertical, one-row-per-line tables, which read a bit like the rendered report, by wrapping them in formatter-off markers or by adjusting the style configuration. I am not doing that. Scattering off-markers defeats the point of a consistent style, and a config change would ripple through the rest of the code base. The packed layout is still readable, because each `At(indent, "...")` call carries its own row. So I accept the formatter's output as it stands.

The one place where formatting could alter meaning is adjacent string literals. In `BadWorkFilesAreReadAsTheyStand`, the input "272\r\n2:50\x1A" "20/1\r\n" is split on purpose. Without the split, the hex escape would absorb the following digits. The formatter moves "20/1\r\n" onto its own line but keeps it as a separate literal, so the bytes stay the same. The same holds for the `SingleLinkGivesOneRowAndOneBand` band strings in the transfer test and for `kScale` and the extended head, which are split into concatenated pieces. In each case I need to confirm that the pieces join back to exactly the old text, including spaces at the split point, such as the trailing "75%   " followed by " 100%". The Cyrillic and box-drawing literals are multi-byte, so I also need to check that none of them was cut inside a literal in a way that changes its content. Adjacent-literal concatenation keeps the bytes whole, so this is a check, not a worry.

Nothing outside the test sources needs to change. No production code, helper signature or expected value is touched. Probably the only related item worth a look is whether a format check is wired into the build, so that the files stay clean afterwards.

For verification, the existing tests are the test. Every `DetailTableTest`, `TransferReportTest`, `ExtendedTableTest` and `LinkHistogramTest` case should pass exactly as before, since the expectations are the same values laid out differently. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the result is the canonical form and not just one step toward it.